The headless window system tests repeat themselves. Creating a window, checking that it is alive, closing it and checking that it is gone appears in more than one test. Another test only recomputes the desktop colour depth from the SDL display mode and expects at least 16 bits, which ties it to the host's display driver. This fits a broader trim of repetitive assertions across the test suite. I want fewer, tighter tests here that still show that a window without OpenGL exists and that a bare window gets default message handling, so the suite is cheaper to run and maintain.

Right now, after the message-box test, there are three window tests. The first creates a 320 by 200 windowed window with a procedure that counts close messages. It checks that SdlNativeWindow is non-null and that the client rect matches, then posts a close and pumps it through PeekMessage and DispatchMessage until no message is left. The second creates a 64 by 64 window with no procedure, sends a user message and a close, and checks the results and IsWindow. The third asks SDL_GetDesktopDisplayMode for display 0 and compares GetDesktopColorDepth against SDL_BYTESPERPIXEL times eight, plus a lower bound of 16.

The depth test restates the implementation's own formula, so it can only catch a change to that one expression. It also depends on the display mode the host reports, so I'll drop it rather than try to make it portable. The first test overlaps the bare-window test on create, close and destroy. One of its distinct window-system points is that a window made without OpenGL still has a native SDL window. I'll move that assertion into WindowWithoutProcedureGetsDefaultHandling with a short explanatory message and delete the larger test.

Two things go away with the larger test. One is coverage of a posted close travelling through the PeekMessage and DispatchMessage loop into a user procedure, which is different from SendMessage. The other is the GetClientRect check. Before deleting, I need to look elsewhere in the suite for a test that already exercises the posted-message pump and client-rect sizing. If neither is covered, that is a deliberate loss to note. The bare-window test should keep asserting the existence of the native window, a zero result for both messages, and IsWindow before and after the close.